The disc catalogue lister and the code that decides whether an image is a DFS disc each decode the DFS catalogue on their own, with different rules. So a disc can be accepted by one and refused by the other. For example, the lister takes a sector count that the detector refuses, and the two judge file names differently. I want a single reading of the DFS catalogue (title, boot option, sector count and file entries with their checks) that both places use, so they always agree about the same disc. Error reports should still say which side is at fault on double-sided images.

Right now `ReadDfsSide` decodes the catalogue itself from sectors 0 and 1. It checks that byte 5 of sector 1 is a whole number of 8-byte entries and gives at most 31 files, and that the sector count is at least two. It builds the title from the first 8 characters plus the last 4, and takes the boot option from bits 4 and 5 of byte 6. For each file it requires a non-empty printable leaf and a printable directory, and turns the 18-bit load and exec addresses into &FFFFxxxx when bits 16 and 17 are both set. It also rejects any file that starts inside the catalogue or runs past the disc's sector count. Separately, `LooksDfs` in the image loader reads the same bytes with its own constants. It requires the sector count to be a non-zero multiple of 10 and no more than the drive's tracks times ten. In strict mode it checks all eight name bytes (masked to 7 bits) for control characters and repeats the bounds check.

The two disagree in small ways. The lister accepts, say, 15 sectors, and the detector does not. The lister stops a name at a zero byte, while the strict detector rejects the zero outright. The lister checks the directory for printability, and the detector's test on the masked byte is the same. The result is that a file can load as DFS and then fail to list, or the reverse. Two copies of the constants are also two places to get a bit position wrong.

I'm moving the catalogue reading into one shared parser in a new DfsCatalogue header. `ParseDfsCatalogue` takes the catalogue bytes and returns either a `DfsCatalogueContents` (title, boot option, a list of `DfsFile` with name, locked flag, load, exec, length and start sector) or a reason. `ReadDfsSide` then joins the first `kDfsCatalogueSectors` sectors of track 0 into one buffer, calls the parser, and copies the fields across. It still sets the title and boot option only for side 0, and still sets access to "L" for locked files. The loader's `LooksDfs` starts with a size check against `kDfsCatalogueBytes` and probably runs the same parser. An alternative would be to keep both decoders and only share constants, but that would keep the two sets of rules, which is the actual problem.

Error text changes shape. The old messages put "of side N" in the middle. Now the parser's reason comes back whole, and "(side N)" is appended only when the disc has more than one side. Any tests matching the old wording need updating. The per-file and header checks that lived here, including the sector-bounds test, now have to live in the parser. I need to make sure none are dropped, and decide whether the multiple-of-ten rule belongs in the parser or stays a detector-only condition.

Edge cases: `disc.Sector` may return a short span. Before, a short sector produced "no DFS catalogue". Now the bytes are just appended, so the parser must reject a buffer shorter than two full sectors. If sector 0 could come back short while sector 1 is whole, the concatenation would misalign, so how `Sector` behaves there still needs a look. The removed `DfsSectorCount` helper in the loader had callers that need a replacement, probably the parsed sector count.

Tests should cover several things. The title joins across the two sectors only when the first part fills 8 characters. The boot option and locked bit are decoded. Host addresses come out as &FFFFxxxx. A file that overlaps the catalogue or runs past the sector count is refused, and so is a bad file count. On a double-sided image, the side number appears in the error. Most of all, one set of catalogues should get the same verdict from strict detection and from the lister.